The path-helper tests are spread over two data-driven slots, each with its own data table, for AddBackslash and FileNamePart. For nine one-line checks of pure string functions, that is a lot of scaffolding. It is hard to see at a glance what each helper is expected to return. I'd like these cases folded into one short, direct test that keeps every current expectation. That includes the point that a backslash is treated as an ordinary name character. The aim is a test file that is quicker to read and maintain without losing any coverage.

Right now tst_PathFunctions declares four slots for the path helpers: addBackslash_data, addBackslash, fileNamePart_data and fileNamePart. Each data function builds a QString table with named rows, and each test slot does two QFETCHes and a single QCOMPARE. The expectations are small and fixed. AddBackslash turns "" into "/", leaves "/" alone, appends "/" to "/office", leaves "/office/" unchanged, and turns "C:\\" into "C:\\/". FileNamePart returns "a.msg" for a full path and for a bare name, and an empty string for "/office/" and for "". None of this needs the table machinery, so it only adds bulk.

I'll replace the four slots with one pathParts slot that calls QCOMPARE directly for each case. Comparing against a QString on the right keeps the types the same as before. The backslash row loses its row name, so I'll keep that meaning in a trailing comment saying a backslash is a name character here. Otherwise that case looks like a mistake. One thing I give up is per-row naming in failure output. With direct calls, a failure stops at the first failing line and the later ones don't run. That is acceptable here, because the line number and the literal arguments already identify the case. fileExists keeps its data-driven form, since it works against m_dir on disk and benefits from the table.

The private slots list has to match, so the four declarations become the single pathParts declaration. The test should still pin down every original expectation: the empty and root inputs of AddBackslash, the rule that it does not double a trailing separator, and that it treats a backslash literally. For FileNamePart it should check that an empty name comes back for a trailing separator and for empty input.